The device tests check the headless null device piece by piece: shaders, targets and so on. Nothing checks that a whole frame, as the renderer actually issues it, runs through the device without a display. That frame includes render-target switches for the glow pass, a volume texture, indexed meshes, all four user-pointer vertex formats, clears and a present. Nothing checks the OpenGL device's behaviour when it has no window either. I want coverage that runs a realistic frame end to end on the headless device and records what it did. I also want coverage that the OpenGL device, asked for without a window, refuses and explains why, and does not crash.

The test file checks the null device one feature at a time. Its last test, AMissingShaderSourceGivesNullAndAMessage, makes sure a missing shader file gives null and puts the file name in the messages, and that a null path gives null. Those tests show that each call works on its own. None of them shows that a real frame sequence works, where the calls depend on each other: draws are attributed to whichever render target is current, and the world transform is recorded with each draw. The OpenGL device is also a GraphicsDevice, yet no test touches it. Its header comment says it creates a context on a window made with Window::Create, and that a failure gives null with the reason in *error.

I plan to add one test that mimics the renderer's frame rather than several narrow ones. The bugs that matter here come from state carrying across calls. One example is a draw after SetRenderTarget(0, GetBackBuffer()) still being recorded against the glow target. Another is a Clear not recording the target it hit. The frame sets up a 1024×768 NullDevice under ScopedCurrentDevice. It creates a 512×256 render target and a 16³ volume texture filled from a texel buffer, and it checks Depth() as it goes. It also creates a three-vertex MeshVertex buffer and a three-index buffer. After a clear and BeginScene, it draws one indexed triangle with a world translation of 5 on x. It then binds the volume texture to stage 1 and switches to the glow target's level-0 surface. There it clears and draws a QuadVertex pair. Last, it switches back to the back buffer and draws ParticleVertex, ScreenVertex and ScreenColorVertex pairs, each after SetFVF with that type's kFvf. EndScene and Present close the frame.

The assertions follow from that sequence. The frame has five draws. The first is indexed, and its world matrix has 5 at (3, 0), which fits the translation sitting in the row-vector layout's fourth row. The second draw's render target is the glow surface, the third's is the back buffer, and the fifth carries ScreenColorVertex::kFvf. The frame has two clears, and the second hit the glow surface. The back buffer is 1024 wide, and the present count is 1. I'm leaving the vertex data zeroed, because the null device only records calls and the contents don't matter. Each draw call and each scene call goes under ASSERT_TRUE, so a failure stops the test before the Draws() indexing can go out of range. The size check uses ASSERT_EQ for the same reason.

For OpenGL the one thing a headless run can check is the failure path. Passing a null window to OpenGLDevice::Create must return null and leave the error string non-empty. That pins down the documented contract and makes sure Create fails cleanly before it touches SDL or GL. The test needs the OpenGLDevice header included here. The test target probably has to link the OpenGL device sources too, which I still need to check in the build files.

While I'm in the OpenGL header, I'll document its limits next to the class comment. Texture stages are evaluated only for stages 0 to 3, although state is kept for all eight. Shader constants resolve to the uniforms the linked program actually uses, and arrays resolve by their first element. Pixel shaders sample only the 2D textures of stages 0–3. Mirror-once addressing falls back to mirrored repeat when the driver lacks mirror-clamp. Someone reading the tests will want to know what the GL backend does not cover.

Edge cases are mostly about ordering. The volume texture is bound after the indexed draw, so it shouldn't affect what that draw records. The clear before BeginScene has to be counted as well, which is why two clears are expected and not one.